The preferences file records which interface was chosen for downloading and receiving as a position in a list. The list differs between device families: the 4760 list and the group list. If the file was written while one family was in use, opening the preferences for the other family can show a different interface from the one picked. Bluetooth is the clearest case. The file should also record which family the choices were made for, so they can be shown correctly for either family. Older readers of the format must keep reading the file as before.

Right now parsePreferences reads the port field and then the field after it as portName, and nothing more. serializePreferences writes the name only when it is non-empty, contains no '\r', and still fits within kOlderReadersBuffer. Nothing says which family the downloadVia and receiveVia positions belong to. That is why the preferences form cannot translate them. The form needs a stored family so that choiceInList can map one family's Bluetooth onto the other's and keep the other choices where they fall in range.

I'll add a "family=" field that is written only directly after the port name. An older reader takes the field after the port field as the name. If the family were written with no name before it, that reader would use "family=4760" as a device path. So when there is no name, or the name is not written, I return early and skip the family. I also skip it when interfaceFamily is 0 or when it would push the file past kOlderReadersBuffer. On reading, I accept the field only when it sits two places after the port field, has the prefix, and its value equals kFamily4760 or kFamilyGroup. Any other value leaves interfaceFamily at 0.

This needs interfaceFamily added to Preferences and included in its equality, and probably a helper interfaceFamilyOf that falls back to the current family. Tests should check the exact trailing bytes "1\r/dev/rfcomm0\rfamily=4760\r", the round trip, that nothing is written without a name, and that an unknown value such as 9 is rejected.